The D-Bus names that patrold, the PTZ simulator, paramctl and the tests use are hard-coded in many places as separate string literals. These include the coordinator bus name, interface and object paths, the daemon's own bus name, object path and interfaces, the status path and interface, and the camera count. When one copy changes and the others don't, a component quietly talks to the wrong name. We want each name defined once and shared by everything that uses it, the test fakes included, so that they can't drift apart.

This test file has a FakeCoordinator that registers itself under "com.vorn.PTZ.Coordinator" in three places. It uses that string as the introspection interface name, as the RequestName bus name, and inside the object path "/com/vorn/PTZ/Coordinator/" plus kCamera. The production side has its own copies: kCoordinatorBusName and kCoordinatorInterface in the tour code, COORDINATOR_INTERFACE and COORDINATOR_SIGNAL_PATH in the bus module, and kBusName, kCoordinatorPathFmt and kDriverSignalPath in the simulator. If the fake keeps private literals, it can keep passing after production has moved to a new name, and then the test no longer checks what it claims to.

The work is to gather these names into one shared header, patrold_names.h, and have every file include it. In this file the three literals become COORDINATOR_INTERFACE, COORDINATOR_BUS_NAME and COORDINATOR_PATH_PREFIX. Two details need care. The introspection XML is built from a char pointer, so the concatenation has to start from std::string(...). The path prefix has to keep its trailing slash, because both the fake and the simulator append the camera number directly after it. The printf-style format constant goes away in favour of "%s%d" with the prefix, so that only one form of the path exists. IMAGE_SOURCES moves into the same header, and the simulator's kMaxCameras now follows it rather than a separate 8.

A test here should show that the preset tour still reaches the fake coordinator at camera kCamera's path using the shared names. The Queue, GotoPresetNumber, QueryPosition and Move calls should arrive exactly as before. The expected values themselves are unchanged; only where they are defined moves.